Three gaps in the main window. First, the resign button gives up the game at once, so one stray click loses it. It should ask "¿Seguro que quiere abandonar?" with Yes and No, and resign only on Yes. Second, there is no way to take back a move. A toolbar button and Ctrl+Z should undo the last half-move, and be disabled when there is nothing to undo. Third, ZuzPlak's strength cannot be chosen. The new-game dialog should offer a level, only when ZuzPlak is the opponent. The game record should note that level, and the settings file should remember it.

Today the window's tests cover a whole game played through the windows and the configuration changing the board and sounds. Nothing checks the three behaviours I am adding now. The bRendir button resigns without asking, there is no undo control, and TFrmConexion only offers the opponent, the colour and the time. The engine depth is a fixed value, and the controller tests set it on the model directly. To cover the new behaviours I am extending TestMainWindow with cases that drive the real widgets, so they check what a user sees and not only what the controller does.

For resignation, I make the test data-driven with a yes and a no row, so both answers go through the same steps. I start a local two-player game as Ana with White, play e2e4, prime the stubbed dialog with the answer, and click bRendir. Then I check the logged question text and that its buttons are YesNo. On yes the game must end with "1-0", which is probably because the side to move resigns. On no the game goes on and the result text stays empty. I still need to check that t.dialogs records the question, and what it returns when primed.

For undo, I look up the button by its object name bDeshacer. It must be disabled right after a new game, enabled after e2e4 e7e5, and a click must leave only "1.Pe2e4" in the record. The second undo goes through Ctrl+Z, because the keyboard path is the one most likely to break silently. A QShortcut only fires in an active window, so the test activates the main window and waits for it before sending the key. After that the record must be empty, the button disabled again, and the board back at the starting ranks. Comparing the first sixteen characters of the position is enough for that.

For the level, I open the dialog through bNuevaPartidaClick. The default opponent is ZuzPlak, the level is offered, and it defaults to 5. Choosing Ana must withdraw the level, and going back to ZuzPlak must offer it again. This relies on cb1Change also running when the combo text changes, not only when its model changes. I pick 2, create the game, and check that the board's search depth and the controller's EngineDepth both follow. I also check that the record's first line is "{Nivel de ZuzPlak: 2}". That header line shifts the existing engine tests, which now expect one extra record line and numbering that starts at index 1. They also need SetEngineDepth in place of setting the model's depth directly.

Finally, persistence. I end the game as abandoned so that closing does not stop on the running game, then close the window. Loading a fresh TZugaretSettings from the environment's ini file must give EngineDepth 2. That pins down that the chosen level survives a restart, not just the current session.